When a file on the drive-C disk image is replaced, its attributes are read twice: once to refuse read-only files, and again just before the swap to keep the system and hidden marks. The second read ignores errors. Read them once and carry them through the save.

Today checkBeforeWriting calls m_mtools.attributes into a local string and fails with EACCES when it holds 'R'. Then replaceOld calls attributes again with a null reason and ignores the result, only to collect 'S' and 'H' for re-marking the new entry. That is a second mtools run for the same data, and a failure there silently drops the marks of a DOS start-up file. The Lookup struct already travels from lookUp through checkBeforeWriting to replaceOld, so it can hold the letters.

I'll give Lookup an attributes string, make checkBeforeWriting take Lookup by non-const reference so it can fill that field, and have replaceOld iterate lookup.attributes. keepOldContent and putTemporary stay const. When lookup.found is false the string stays empty, so nothing is kept, as before. A test should save over a system+hidden file and check both marks survive, and should check that a read-only file is still refused.